Task pictures saved as Windows metafiles (WMF and EMF) are refused today: the loader treats them as "not yet" supported and the pupil sees nothing. Many tests were made in drawing programs, and the formulas in rich-edit wordings are metafiles too, so such tasks cannot be shown properly. Both the question picture beside the wording and the picture of a point-on-picture task should accept metafiles as well as bitmaps. They should be drawn sharply at the picture's own size, with clicks on a point task measured in the picture's own pixels. Damaged files and files under a misleading name must still be rejected cleanly.

The session area shows pictures in two places. The question picture is a small class local to this file, ScaledPicture, which subclasses QLabel. Its paintEvent takes the label's pixmap and, if the pixmap is wider or taller than the control, scales it down to the control with KeepAspectRatio. It never enlarges and draws the pixmap horizontally centred at the top. The picture of the point task, m_image, is a plain QLabel inside a fixed-size canvas, with the shape markers laid over it. Both only ever hold a raster pixmap, so a metafile has nowhere to live except as a bitmap rendered once at some arbitrary resolution.

I want one shared picture control, PictureLabel, that both places use and that the loader fills. It keeps the loaded picture, which may be a vector one, and exposes CurrentPicture with its PixelSize and IsVector. It is built with a fit mode: Shrink reproduces what ScaledPicture does today, and Natural is for the point task, where the picture must stay at its own size so that click positions map onto it. Keeping ScaledPicture and adding a second local class for the canvas would split the metafile handling across two places. The loader probably needs to know the control type, so the local class goes and the header accessors QuestionImage and Image return PictureLabel.

The edge cases belong to the loader. A placeable WMF is sized from its box at its units per inch. A WMF without that header uses its window. An EMF uses its frame. An EMF under a .wmf name is accepted, but a metafile named as a bitmap is not, and damaged metafiles give one message and a hidden control. Tests should check that the pixmap's device-independent size equals the picture's pixel size, that metafiles are reported as vector, and that a point task with a WMF picture accepts a click on its red square just as the PNG version does.